The four closed-form spin-system solvers (AB, AB2, ABX, AA'XX') can only be run through the program's shared state: they read the shifts, couplings and spectrometer frequency from globals and write their line positions, intensities, line count and shift difference back into globals. Because of this, two spectra cannot be computed side by side, and no solver can run off the main thread. I want each system's line list available as a plain computation from its inputs, bit-for-bit equal to what the existing routines produce. The existing global routines must keep behaving exactly as they do now.

Today `AB`, `ABB`, `ABX` and `AAXX` are `void` functions. They read `CSA`, `CSB`, `CSX`, `JCOUPLE`, `JCOUPLEAX`, `JCOUPLEBX`, the three primed couplings and `MHZ` straight from globals, through a small `mhz()` helper that also reads `MHZ`. They fill the global `x` and `y` from index 1, set the global `N`, and `ABB` and `ABX` also store `CSD`. Every result lives in one shared place, so a second spectrum overwrites the first and a worker thread would race with the UI. That shared state is the whole obstacle. The arithmetic itself is already self-contained.

The constraint I care most about is exactness. These routines are full of deliberate single-precision points. Examples are `single()` around stored values, `float` differences such as `CSA - CSB`, and `Dp`/`Dm` rounded before use. So I don't want to restructure the maths at all. I will give each solver a `const Parameters &p` and return a `LineList` by value. At the top of each body I bind local references `x` and `y` to `out.x` and `out.y`, so the indexing lines stay as they are. Each global read becomes the matching `p.` field with the same type, `float` for shifts and couplings and `int64_t` for `MHZ`. Then every promotion and rounding happens in the same order. `mhz()` takes `p` too. `CSD` moves into the result, because `ABB` and `ABX` read it back within the same computation.

I could have kept the globals and wrapped the old routines in a lock, or saved and restored state around each call. That would still serialise everything and keep the hidden coupling. Passing the globals in by reference would only move the problem. A value-returning pure function is the thing that actually lets callers run solvers in parallel. The four per-system functions go into the anonymous namespace, next to `single` and `mhz`. A single public `solve` switches on a `SpinSystem` enum. That keeps the exported surface small, and the header can promise one entry point.

On edge cases: `LineList` is value-initialised, so element 0 and everything above `N` are zero, and `CSD` stays 0 for AB and AAXX, as the header documents. The arrays hold 21 elements, which fits AAXX's `N = 20`. The switch covers all four enumerators, but I still return `{}` after it in case an out-of-range enum value arrives. That gives `N = 0` rather than undefined behaviour. The ABX case with `J = 0`, where some intensities come out NaN, just carries through unchanged. So does ABB's `x[3] = 0.0f` placeholder.

Elsewhere, the global `AB()`, `ABB()`, `ABX()` and `AAXX()` must be rebuilt on top of `solve`. Each should gather the current globals into `Parameters`, then copy `x(1..N)`, `y(1..N)` and `N` back, plus `CSD` only for ABB and ABX. Element 0 and anything above `N` must stay untouched, as the old contract says. The header also declares `currentParameters()` and `currentLineList()`, which need implementations. The callers of the old routines probably need no change, but that needs a look.

A test should pin down bit-equality between `solve` and the global routine for each system, across a spread of inputs. The spread should include A above and below B, zero couplings, and the ABX NaN case. The comparison has to be bitwise so that NaNs match. It should also check that `CSD` is set only where documented. The global wrappers should leave element 0 and the elements above `N` exactly as they were before the call. A last check is that two `solve` calls with different parameters don't disturb each other or the globals.